When the partner dialog opens in delegate mode for a named partner, only the delegate can be edited. The partner's address, locality and county, which the e-Factura file needs, cannot be completed there. They should be editable in that mode, the other firm data should stay locked, and saving should update only that partner.

In delegate mode the dialog opens on the named partner and shows its county ("CLUJ") without raising any message boxes. It probably leaves every firm field read-only, so a user fixing a delegate before issuing an e-Factura has to leave and reopen the partner in full edit mode just to fill in the address. I want the address (Edit5), locality (Edit4) and county (ComboBox1) enabled in delegate mode, while Edit2 and Edit3 stay disabled. Those two are probably the name and fiscal code. I am widening the editable set in the existing mode rather than switching to full edit mode, so identity data stays protected.

Saving through BitBtn3 must write the new values only to the named partner's row in firme, uppercased like other input. The test checks the enabled mask "11100". After retyping the fields and picking index 0 in the county box, it expects P2 to hold "STR. LUNGA 2", "DEJ" and "ALBA" with its fiscal code unchanged. It also expects the other row, P'1, whose code contains a quote, to be left untouched.